A signed-in user can send Cancel-My-Jobs with someone else's name as requesting-user-name. Since the printer service chooses "my" jobs by that name, the request cancels the other person's jobs. A user should only ever cancel their own jobs this way.

Today, Decide lets admins through and refuses admin-only checks for everyone else. For Get-Jobs it refuses unless myJobs is set and requesting-user-name is empty or equal to the login. After that, the only per-user gate is jobOwner, which only takes effect when a specific job is named. Cancel-My-Jobs names no job, so jobOwner is probably empty for it and the request goes through with whatever requesting-user-name the client sends. PAPPL takes that name as the owner whose jobs it cancels, so the name has to match the login.

I'll move the "non-empty and different from user" test into one local flag. Get-Jobs keeps its existing rule on top of that flag, and Cancel-My-Jobs gets refused when the flag is set. An empty name stays allowed, because PAPPL probably falls back to the authenticated user. Admins are unaffected since they return earlier. I'll add tests for ann cancelling with "ann", which continues, and ann cancelling with "bob", which is forbidden.